The fs facility's file commands can reach the OTA updater's cache folder, which belongs to the host. Only the OTA commands should touch that folder. Scope checks need to know what a path is wanted for, such as reaching an entry or moving it. That way renames and folder creation in the host-only area are refused, while other access stays as granted.

Today open_entry opens the folder holding the last name of a path and asks scope.admits_place about that entry, passing only the place. The scope cannot tell a plain reach from a move, so it cannot treat the two differently, for example by keeping host-only folders out of renames. The scope now carries host-only folders, and its checks take a use. So I am adding a PathUse parameter to open_entry and passing it straight into admits_place, rather than guessing the use inside open_entry or adding a separate entry point for each use.

The header declaration and its comment change with it. The callers must say what they mean: make_folder passes PathUse::Reach on both tries, including the retry after a recursive parent is made. rename_path passes PathUse::Move for both source and target, matching its admit calls. The root case, where the name is ".", still goes through the same check with the use. Tests should pin down two things. A rename into or out of the OTA cache folder is refused. Creating folders elsewhere still works as granted.